When a document opener (such as the one showing a printed booking receipt) starts fine but then fails later, the user should get the same failure message as for an immediate failure, giving the reason and the file path. The test suite does not yet check this late-failure path.

The shell-failure test for documents only covers an opener that fails at once: FakeShell::open records the target and returns its result, ignoring the callback it receives. The real opener probably can also fail after returning success and report that through the callback, which nothing checks. I will let the fake take a late mode. In that mode it returns SE_OK and, when the result is 32 or less, calls the failure callback on the next event-loop turn with that code. A timer is better than calling the callback inline, because it matches a failure that arrives after open returns.

In shellFailureMessages I clear the message boxes, set late, and print the receipt again. No box should show straight away. Then QTRY_COMPARE waits for exactly one box when a reason is expected, or none when the reason is empty. The prompt must equal the reason, then CRLF, then the most recently opened path.